When a candidate element fails to complete a chain while the graph builder is rendering, its failure cleanup is supposed to remove everything downstream of that candidate's output pads. Today that cleanup walks the element's output pads while it is already unlinking and removing downstream elements. It also holds no reference on the pads it visits, so it can stop early or work on a pad that has gone away. Stray elements may then be left in the graph. The cleanup should reliably remove every downstream element of a failed candidate. It should also handle pad references the way the other graph-teardown paths already do.

Three places in the graph builder walk an element's src pads: DisconnectDownstream, RenderOutputs and the failure branch of TryElement. The first two already do it carefully. They drain gst_element_iterate_src_pads into a vector, take a reference on each pad, free the iterator, and only then act on the pads, unreffing each one afterwards. TryElement's failure branch does not. It calls DisconnectDownstream on each pad straight from the live iterator, using the borrowed object from the GValue without a reference of its own.

That is the cause of the trouble. DisconnectDownstream unlinks pads and removes whole downstream subtrees from the bin. Doing that while the iterator is still open can probably disturb the pad list the iterator is walking, and any result other than GST_ITERATOR_OK ends the loop, so some src pads may never be cleaned. The pad pointer is also kept alive only by the GValue, which matters once the teardown around it starts dropping objects. The net effect is a failed candidate that leaves part of its attempted chain behind, and that can confuse the next candidate or the final graph.

I could fix TryElement by pasting in the same collect-then-act loop a third time, but that copy is exactly what drifted here. I'd rather pull the collection into one small helper, SrcPads, that returns the element's src pads with a reference held on each one. The comment on the helper will say that the caller drops those references. Then all three sites use it. DisconnectDownstream and TryElement just loop over the result and unref each pad after disconnecting. RenderOutputs keeps its vector, since it checks for emptiness and renders only unlinked pads. The iteration logic then lives in one place, and the failure path gets the same guarantees as the others.

Some edge cases still need care. An element with no src pads gives an empty vector. RenderOutputs still treats that as failure through `!pads.empty()`, and the loops in the other two sites do nothing. Collection still stops at the first non-OK iterator result, as it did in the existing copies, so behaviour on resync is no different from the paths that already worked this way. In TryElement, all src pads are collected before any teardown starts, and every reference is released inside the loop, so nothing leaks even when DisconnectDownstream returns early because a pad has no peer or the peer has no parent element.

A test should build a candidate with several src pads, each feeding a downstream chain, and force TryElement to fail. For example, one branch can be made unrenderable or unable to change state. The test should then check that none of the downstream elements remain in the bin, that the candidate's input pad is unlinked, and that pad reference counts are back to their starting values. A second check should confirm that RenderOutputs still reports failure for an element with no src pads.